The Game menu has no way to check the current season's orders without adjudicating. To find a faulty order, a player has to run adjudication, which writes files. They want a Game menu entry that shows each problem in the orders, with the season in the window title, and writes nothing.

Today buildMenus wires the Game menu to order entry, Adjudicate (F6), Country Details (F9) and History. Nothing there runs the order checks by themselves. The command-line side is getting a "check" subcommand built on checkOrders and OrderCheckReport from orders/order_check.h. The desktop should offer the same check, so I add an item named mnuGCheck with the label "Chec&k Orders" between Adjudicate and Country Details. It calls checkOrdersCommand(*this) from main_commands, following the pattern of its neighbours. The item gets no shortcut key, and it includes ui/frm_check_orders.h for the dialog. I still need to look at whether the K accelerator clashes with another item in that menu.

The command and the dialog live elsewhere. The dialog should show the report in a text box named txtCheckOrders and close with a button named butClose. The test should append "A PAR-BUR" to the demo's Spring 1902 orders and trigger mnuGCheck. It should then assert that the title is "Check Orders - Spring 1902" and that the text is exactly "Order 34: A PAR-BUR  ! Unit 1 type not found" followed by a newline. It should also assert that the orders file is unchanged, that no DEMOS02.OUT exists, and that the game stays open.